Several places that end the process with a non-continuable exception each repeat the same pattern. They raise the exception and then add their own fallback exit in case it returns, and the fallbacks are not the same: some call ExitProcess and some call TerminateProcess. The out-of-memory path in partition_alloc should end the process in the same consistent way as the others. The code should also state plainly that this path never returns.

Today OnNoMemoryInternal records the requested size as a crash annotation. It then calls RaiseException with kOomExceptionCode, EXCEPTION_NONCONTINUABLE and the size as the single parameter, and falls back to ExitProcess if that ever returns. Other sites, such as DieOfNoMemory, the delay-load RaiseLoadFailure and the launcher's InvokeCrash, carry near-identical copies, and some fall back to TerminateProcess instead. I want one helper in base/win, RaiseFatalException, that takes a code plus an optional argument count and array. It raises non-continuably and owns the fallback. Then each caller is a single line and the fallback behaviour is decided in one place.

Here the parameter becomes const ULONG_PTR, so the helper probably needs to take a const pointer. I still need to check whether the helper is declared [[noreturn]] so the callers can be marked that way. I also need to check that it stays allocation-free, since this runs after memory is exhausted. A test should pin down that the raised code and its parameter reach the exception filter unchanged, and that nothing continues past the call.